Clicking Install a second time, while the first installation is still being prepared or is running, can start a second installation chain over the first. The window then jumps back to the installing page and the orchestrator is started again. This can happen while the network probe is still out, while the old version is being removed, or during the download. A repeated click should have no effect until the running attempt has reported or finished.

Today nothing in StartInstall guards against re-entry. With m_IsCheckNet set, a second call joins the previous probe thread and launches a new one, so two probes can report and OnInstallNotify runs twice. Without the probe, the notify path is reached directly. In both cases OnInstallNotify, given a usable network, always selects kInstallingPage and calls m_pInstaller->Start(). The orchestrator's Start is changing to refuse a second chain and report whether it runs through IsRunning(). That protects the worker chain, but the window would still flip pages and queue duplicate work.

I'll guard at both ends. StartInstall returns early while a probe is pending or the installer reports it is running. That needs a window-side m_CheckingNetwork flag: it is set just before the probe thread is created and cleared first thing in OnCheckNetwork. The early Join of the old probe thread stays. It is now only reached after the previous probe has reported, so that join ends quickly. OnInstallNotify also checks IsRunning(), because an asynchronous notify can arrive after another path has already started a chain. In that case it should not reset m_PrevPage or reselect the page.

I'd rather keep a plain bool than rely only on the orchestrator, because the probe window opens before Start is ever called. The flag is probably touched only on the UI thread, but that still needs a look. Tests should pin down that a second Start while a chain runs is ignored and returns false, and that the window does not start twice on a double click.